When vortana-cli refuses a command, it prints the window's messages to stderr. Those messages can quote file names and paths taken straight from the input. Control characters in such a name, such as an escape sequence, reach the terminal as-is and can clear or garble the screen. Refusal messages should be printed with those characters made harmless, while staying readable and keeping their line breaks.

Right now each collected message goes through PlainLines and then directly to std::cerr after the "vortana-cli: " prefix. Nothing filters what the text carries. A path like "missing\x1b[2J.vor" ends up in "could not be read" and its escape byte is written to the terminal. PrintableText from cli/InputText.h probably already does this cleanup elsewhere. I can't pass it the whole PlainLines result, though. A multi-line message would likely lose its newlines, since a newline is a control character too. So I'll split the PlainLines output with getline and clean each line on its own. Then I'll join the lines with '\n' again and print them under one prefix, as before.

The dedup with std::unique and the fallback to `otherwise` stay as they are, and so does the FailureStatus throw. The mail test should use a missing file whose name holds an escape sequence. It should expect status 1, expect "could not be read" in stderr, and expect no '\x1b' byte anywhere in stderr.